The command-line tool vazovi-cli gives no way to ask which version it is. The desktop program is gaining a `--version` option, so the CLI should answer `--version` as well: print its name and version to standard output, exit successfully, and list the option in its help text.

Today runCommand looks at args[0]. It treats "--help", "-h" and "help" by printing kUsageText and returning kOk. Any other word goes on to command dispatch, so "--version" probably ends up as a usage error. The desktop program now prints a version line using kProgramVersion from main/Version.h. I want the CLI to report from that same header, so the two never disagree and there is no second version string to keep in step.

I'll check `--version` right after the help check, before the create/--replace parsing. It writes "vazovi-cli (" plus kProgramName, then ") " and kProgramVersion and a newline, and returns kOk. I need to confirm that kProgramName exists in Version.h in a form that can be streamed. Like help, it only matches as the first argument. The usage text gets a matching line. A test should pin down that `--version` returns kOk and that the output starts with "vazovi-cli (" and contains kProgramVersion. It should also confirm that `--help` output mentions `--version`.